Rewriting messages in a Maildir, as a detach does, costs a pair of disk barriers for each message, which makes a run over many messages slow. Each rewritten message takes a new name for its new content. Rewrites should share the barriers of the commit. A power cut at any moment must still leave every message under its old name, its new one, or both, and never neither.

Right now a Placement carries a temporary, a final name and `steps.expected`, and `CommitPlacements` runs one barrier and then all waiting renames. Nothing lets a placement say "this content replaces a file under another name". So a Maildir rewrite, where the message has to get a new unique name, probably has to run its own barrier pair per message. I'll add a `replaced` path to Placement. `Place` then checks `steps.expected` against that file instead of `final`, because `final` is a fresh name. Once the renames finish, if any placement replaced something, `CommitPlacements` runs one more barrier and then unlinks each replaced file, but only if it is still the identity we expected. If another program changed it, it stays and MAPI_E_OBJECT_CHANGED is recorded as a late failure. ENOENT is fine.

This keeps the number of barriers per group constant instead of growing per message. A killed rewrite can leave files behind in tmp, so opening a Maildir should clear only our own stale temporaries. The tests should count barriers over many messages and check that each message ends up once, under its new name.